On Wayland, launching the calculator while it is already running does not reliably bring the existing window to the front. The compositor does not let the running copy take focus on its own. A second start should hand over the activation token it was given, so the existing window actually comes forward and takes the keyboard focus.

Today main checks the display, opens the platform and QApplication, then calls SingleInstance::Claim(). If a copy is already running, Claim asks it to raise its window and this start returns 0. In the running copy, the RaiseRequested signal carries no data, and frmMain::BringToFront calls showNormal when the window is minimized, then show, raise and activateWindow. On Wayland a client cannot steal focus that way. It needs the XDG_ACTIVATION_TOKEN its launcher handed to the new process, and that token currently goes unused.

So I read XDG_ACTIVATION_TOKEN into a QByteArray before PlatformGuard and QApplication come up, because the platform plugin probably consumes or clears it on startup. I pass it to Claim so the request carries it. RaiseRequested gains a QByteArray token, and BringToFront takes it, defaulting to empty, and hands it to a platform Activate helper. The alternative is to have the running copy request its own token, but that would not count as user-driven activation.

An empty token must still mean a plain raise. SingleInstance's request format ("raise", an optional token, a line end) and its parser need matching changes, and anything malformed should be ignored. Tests should cover the request text with and without a token, reject junk, and check that a second start with a token set still ends with code 0 and activates the first window.